When a macro is deleted in the macro editor, the button page should clear every row that used that macro. Today it looks for those rows by a caption prefix that it never loads from the language files. Its rows show the bare macro name, so the deleted macro's rows survive with stale captions and stored settings. The button page should load its texts in all languages, including that prefix, so deletion clears the rows.

Today the button page's language slot loads only the debounce unit tags S1..S20 from the Buttoninterface element. Nothing else on the page is translated. The macro caption prefix stays empty, so rows show the bare name. Finding a deleted macro's rows relies on that prefix, prefix included, so the lookup misses. The macroPageChangesReachTheMouse "delete" row is therefore marked with QEXPECT_FAIL. I am making the constructor load the full set of page texts: widget captions, import/export, the checkbox, Macro_, Config and the S tags. The function list also gets a single font. On a language change the rows are recaptioned and the profile items rebuilt.

The prefix has to match the editor's MacroReal text exactly, in every language. So a language-file test should require a single Macro_ entry equal to the editor's. Once that holds, I drop the expected failure in this test. The deleted macro then leaves its row's entry at the model default, zeroes the key record, and removes "m1" from the row caption. Tests that hard-code Chinese captions or per-button font sizes need to follow the loaded texts and the one font.